The grid setup calls in the config wizard's port page discard their status results without saying so. The grid's setters are probably now flagged so that an ignored result is reported. The page should build cleanly while keeping its behaviour, with every deliberate discard made visible.

In CCfgPage5::OnSetActive I size the grid to ports + 1 rows and columns, merge the heading cells, and set each port column to kPortColumnWidth. None of those return values is checked. The grid's setters appear to report a status now, since another caller compares against kGridOk, and they are probably marked so that an unused result draws a warning. Here the arguments come from the port count and fixed heading coordinates, so a refusal is not something this page can act on. Checking each result would add branches with nothing to do in them. Casting each call to void keeps behaviour identical and states the intent, the same way the mirroring, EEROM and priority grids handle it.

RepaintAll stays as it is, since it seems to return nothing. The loop bound and the merge ranges do not change. There is nothing new for a test to pin down beyond the page still laying out the same grid. The main check is that the build passes warning-free.